Test scratch folders are handled inconsistently and some of them leak. The screen tests get their folder from a helper that makes a fresh directory under the gtest temp root and never deletes it, so every run leaves folders behind. The winners, faults, soak, bad-picture and headless fixtures each hand-roll the same mkdtemp-in-/tmp plus remove_all in TearDown. I want one shared, self-cleaning per-test temporary directory used everywhere, so that every test's folder is unique and reliably gone afterwards, and new fixtures cannot forget the clean-up.

Today the screen tests call FreshFolder, which builds a pattern from ::testing::TempDir() with a "klumpix-screens-XXXXXX" suffix, runs mkdtemp, only EXPECTs success, and returns the string. Nothing removes that folder, and if mkdtemp fails the test carries on with the literal pattern as its path. Elsewhere, WinnersFile, WinnersFaults, SoakTest, BadPictures and HeadlessDir each fill a char array such as "/tmp/klumpix-faults-XXXXXX", ASSERT on mkdtemp in SetUp and call remove_all in TearDown. It is the same job written many times, and the one copy that skipped TearDown is the one that leaks.

I want a small RAII type in a shared support header that creates a unique directory when constructed and removes it recursively when destroyed, exposing the location both as a string (str()) and as a std::filesystem::path (path()), since callers need both. Putting it in the fixture as a member, rather than keeping SetUp/TearDown pairs, ties the directory's lifetime to the fixture object, so clean-up cannot be forgotten. FreshFolder goes away, and StartedProgram takes the directory object and formats winners_path from its str(). NameEntry holds it as a member instead of assigning in SetUp, and its later-subfolder test builds its path from folder.str(). Inside klumpix::testing the unqualified name refers to the new type, while ::testing::TempDir remains gtest's function, so I should check the qualification in each file.

Ordering needs care. In fixtures that keep a convenience dir_ initialised from the temp member, the temp member must be declared first, or dir_ reads from an unconstructed object. WinnersFaults still detaches its mount in TearDown, which runs before members are destroyed, so the unmount happens before the directory is removed. HeadlessDir changes the working directory into the temp folder and restores old_dir_ in TearDown, which again runs before the member's destructor, so the directory is not removed while it is still the current path. BadPictures copies res/ into the directory in SetUp, and the directory already exists by then because it is created at construction.

The helper's own test should check that two instances get distinct existing directories, that files and subfolders written inside are gone after destruction, and that str() and path() agree. The existing fixtures probably need only to keep passing, which shows the ordering above holds.